The monitor needs a test for one case: a timer tick that fires while the previous tick is still processing pending events. That nested tick must be skipped and must not start a second probe. Today the fake view's event pump does nothing, so the test suite cannot reproduce this reentrancy.

The fake view records "events" when ProcessPendingEvents is called and does nothing else. In the real UI, pumping events can run another timer callback. That callback could call BeginTick again while the first tick is still in progress. The existing ProbeCycle test only checks a second BeginTick after the first has returned. It never checks the nested case. I'll give the fake a hook, a std::function called from inside ProcessPendingEvents after the call is recorded. A test can then run arbitrary code at exactly that point. A dedicated re-entry counter would be narrower and less reusable than a plain callback.

The hook is empty by default, so other tests behave as before. The calls log still records "events" in the same order. The test must clear the hook after the first BeginTick so it does not fire during later calls. It should assert that the nested BeginTick returned no value and that the outer tick still targets host "a".